The pick-pass test checks that a pick finds what a frame drawn at the same spot would show, but it never checks that picking leaves rendering untouched. A pick that leaks GL state could corrupt later frames unnoticed. The test should also require that the frame drawn after a pick matches the frame drawn before it.

APickPassPicksWhatAFrameWould in the PressPick fixture walks a set of points, kChin, kLeftPost and two others, across both views. It compares what the pick pass reports against what a real frame would show at each point. That covers the pick's answers. It does not cover side effects. A pick pass probably swaps shaders, changes the clear colour or the blend setup, or binds its own target, and if any of that survives, the next visible frame changes even though every pick answer is correct.

I want the test to pin that down directly instead of listing the state the pass touches. The check goes at the end of the test: draw a frame with s_mainView->DrawFrame(), keep the pixels from s_case->main->ReadRGBA(), call TakePick(), draw again, and require the two pixel buffers to be equal. Comparing the whole buffer exactly catches any leaked state that changes the frame, whatever it is. I also extend the comment above the test to say the frames after a pick are what they were.